Restoring a recorded folder that cannot be made fails silently. RestoreFile returns false but writes nothing to the log, whether a plain file sits where the folder belongs or a file blocks a folder above it. The user then cannot tell why the folder is missing. Such failures should leave a log line that names the target folder and gives the Windows error text and code. A folder that already exists should still fail quietly, as it does now.

When the attributes carry FILE_ATTRIBUTE_DIRECTORY, RestoreFile returns true only if the folders above the target are ready and CreateDirectoryW succeeds. Every other path returns false without a word. Files already get a line through LogCopyFailure, so folders are the gap. I want one line: "RestoreFile() Could not make the folder \"…\". The error is …, code N". If the folders above are not ready, the code is folderCode from that earlier step. Otherwise it is GetLastError after CreateDirectoryW. I am moving this into a small helper beside UnchangedSince so the one-line return stays readable.

The edge case is a folder that is already there. The existing test restores "new\folder" a second time and expects false with an unchanged log, so that quiet behaviour has to stay. I cannot rely on the error code alone, because ERROR_ALREADY_EXISTS also comes back when a plain file occupies the name. So I check GetFileAttributesW and stay silent only when a directory is really present. The tests should pin three things. A file at the target logs once with code 183. A file where a parent folder belongs logs once with code 3. The blocking file's contents are untouched afterwards.